The control window gives no sign of whether frames from the tool are arriving, how many have been dropped, or what was sent last. It also gives no way to push every setting to the tool at once. A page whose read-back warns is not flagged in the page list either. Operators need this visible at a glance, and the window tests need to be able to see it too.

The frame is gaining a status strip under the form, a File menu command that sends all settings, and an overlay mark on page-list items. The test Operator helper can only read page selection and click items. It has no way to observe any of these. So I add accessors to it. StatusStrip finds the strip as a child of m_frame by its status-bar class. StripText reads one part's text using SB_GETTEXTLENGTHA and SB_GETTEXTA. The length comes from the LOWORD of the result, and the buffer is sized one larger so it stays NUL-terminated. PageMarked checks the item's LVIS_OVERLAYMASK state bits, so any overlay image counts as marked.

For sending all settings I send WM_COMMAND with ID_FILE_SEND_ALL straight to the frame and then pump. This goes through the same path as the menu item and the accelerator. Driving keystrokes would add focus flakiness.

Tests should pin down:
- the strip's text before any frames arrive and after good and dropped frames,
- the strip sitting below the form without covering it,
- the page mark following a warning.